The BLOB file and the index file each carry their own private copy of the read-lock slot draw, and the two copies have drifted apart. The index one has no mutex and seeds its generator differently. Each file also writes its own write-lock retry loop. The goal is one shared read-slot draw and one shared "lock, retry N times, wait between attempts" rule that every engine file uses. That way locking behaves the same everywhere and stays safe to call from any thread.

Right now the BLOB file defines DrawReadLockSlot in its anonymous namespace. That version keeps a static mt19937 behind a mutex, seeded from getpid XOR the steady clock, and draws 0..65534 with 0 mapped to 1. The index file has its own DrawReadLockSlot with no lock and a seed of clock XOR (pid shifted left by 16), so two threads drawing slots there share an unguarded generator. The write locks are duplicated too. TBlobFile::WriteLock sleeps before each retry inside a counted for-loop. TIndexFile::WriteLock tries, checks `attempt >= IndexLockRetries`, then sleeps. Both come out to one first try plus `retries` more attempts with a wait between them, but they are written differently.

I'm moving the mutex-guarded draw into the file-handler module, next to Sleep, declared in the Dbbase namespace. The BLOB file and index file then both call it, and their local copies go away. For the write lock I'm adding TFileHandler::LockRegionWithRetry. It tries LockRegion, returns false once `attempt >= retries`, and otherwise sleeps `waitMs`. I put it on the base class, not in another free helper, because LockRegion is already a member there. Both WriteLock methods shrink to assigning writeLocked_ from that call. ReadLock keeps its own loop, because it has to draw a fresh slot on every attempt. I'm only adding a comment there to say so. The random header moves to the handler's source file.

A test should check three things. A retry count of 0 makes exactly one attempt with no sleep. A count of N makes N+1 attempts. writeLocked_ stays false when every attempt fails. The slot draw must never return 0, and it should be hit from several threads at once.